Changing the B-frame pattern on a running encoder through a settings update corrupts the output timestamps. The runtime keeps the old pattern until it starts again, but dts and the end of the initial queueing already use the new delay. The stream's timestamps should stay consistent after such an update.

Today `bframeDelay` does two jobs. It stores whatever the settings last asked for, and it is also read on the encoding thread. In `EncodeMain` it decides when `submittedCount` is large enough to switch to `queryPhase`, and in `EncodeLoad` it is passed to `FrameTiming::DecodeTimestamp` to compute dts. A settings update from libobs can rewrite it while frames are flowing. The runtime only takes the new pattern on its next start, so the dts shift and the threshold moves mid-stream. That breaks the dts sequence and can push dts above pts.

I'll split the value. `bframeDelay` becomes an atomic holding the delay as set. A new `streamBFrameDelay` is snapshotted in `Start()` right before `started = true`, and the encoding path reads only the snapshot. The period members the encoding thread also reads become atomics. A fixture test should start with B-frames, set the pattern to 0 partway through, and check that dts stays at or below pts and rises by one per packet.